When paints of a wave chart are slow, the chart stretches its frame interval to a multiple of the last paint's time, capped at 200 ms. It does this even for a slow source such as a sensor that reports a few times a second. So each of those samples can be painted up to 200 ms late, which feels like lag. The stretching should only hold back fast streams. A sample that arrives well after the last repaint should be painted at once, whatever a paint costs.

Today RequestRepaint works out a frame interval as lastPaintNs_ times FRAME_PAINT_SHARE, converted to milliseconds and clamped between FRAME_INTERVAL_MS and FRAME_INTERVAL_MAX_MS. It then repaints only if lastSampleRepaintMs_ plus that interval has passed. Otherwise it schedules the repaint through frames.RunAt. The rule is right for fast sources, since it holds repainting near 1 % of a processor. For slow sources it goes wrong. Say a paint takes 4 ms, giving a 200 ms interval, and a sensor sample comes 150 ms after the last repaint. That sample still waits another 50 ms, even though no burst is being batched.

The fix is to key the decision on how long it has been since the last repaint. I compute sinceRepaint once. If it is at least a new public constant SLOW_SAMPLES_MS, set to 100 ms to match the stated maximum of about 8 sensor reports a second, the interval falls back to FRAME_INTERVAL_MS. This only works if FRAME_INTERVAL_MS is at most SLOW_SAMPLES_MS, which it probably is. Then sinceRepaint is at least the interval and the sample paints at once. Otherwise the stretched interval applies as before. I could instead raise FRAME_INTERVAL_MAX_MS or drop the stretching, but that would either lose the CPU budget for fast streams or keep the lag. The stretching has to stay for bursts and go away for sparse samples. The repaint test also becomes sinceRepaint >= interval, which is the same comparison rewritten. The header comment describing the frame rules needs a sentence about the new rule.

A test should use a draw listener that sleeps 4 ms in OnDrawEnd, so the stretched interval is long. After one repaint settles, a sample right afterwards must leave IsRepaintPending true. That check gets a few retries, because a stalled machine could let 100 ms pass between the steps. Then, after sleeping SLOW_SAMPLES_MS plus a margin, a new sample must not be pending after processEvents. This assumes the immediate path paints synchronously, which probably still needs a look.